The reuse of sliced-cost rows between consecutive strips of one view is written inline in the strip loop of the view matcher, spread over loose fields on the worker. Nothing tests it. The benchmark never exercises it either: it recomputes every strip's rows in full and tells the path step there is no ring. I want this behaviour in one place that both the matcher and the benchmark call. I want a test that proves every row it hands back equals a full-image computation, whatever order strips come in, so the measured and shipped paths are the same code.

Right now each strip in `views_winners` checks four worker fields: `held`, `held_r0`, `held_r1` and `held_slot`. Rows are kept only if the worker's last strip was of the same job, that strip's rows contain `r0`, and they end no later than `r1`. In that case the ring start moves forward by `r0 - held_r0` modulo `most_rows`, and filling begins at `held_r1`. Otherwise everything is made from `r0`. The fill loop then calls `match_sliced_costs` in runs that break where the ring wraps. The benchmark's `run_once` writes each strip straight from ring row 0 and passes 0, 0 for the ring size and start. So its timings cover neither the reuse nor the wrap, and the wrap arithmetic has no test at all.

I plan to move the held state into a small struct holding the owner, `r0`, `r1` and the first ring row. One fill routine will take that struct, the owner pointer and the ring size, and update the struct on return. The worker then holds one of these instead of four loose fields, and resetting it before a run becomes zero-initialising the struct. `views_winners` passes `job` as the owner and reads the ring start for `match_strip` from `held.first`. The benchmark keeps a struct per view, passes `&pair` as the owner, and gives `most_rows` and `held.first` to the strip. I could instead have given the benchmark its own copy of the loop, but then the timed code and the shipped code would drift apart. A single routine also gives the test a real entry point.

The cases that matter are these. A strip directly below its predecessor keeps the shared rows. A strip of a different owner must rebuild everything even when its row numbers overlap. A backward jump, where `r0` falls before the held rows, must also rebuild. And the ring start lands at different offsets so that the fill wraps. If a fill is cut short, the held state must not claim rows it never wrote. The present code clears `held` before filling for that reason, and the routine should keep to the same rule.

The test will use random census and colour data on a 13×40 image, 7 vertices and random curves including `MATCH_NO_MATCH`. It uses a negative `first`, a `count` below `stride`, and an 11-row ring, smaller than the image. One `match_sliced_costs` call over all rows gives the reference. The strip sequence moves down the image in steps of 3 to 9 with overlaps of 2 to 8 rows, switches owner partway, jumps back to row 1, and then returns to owner 0. That covers reuse, owner change and backward jump, and with an 11-row ring the start offset moves around so wraps happen.

After each fill I check that `held` records the strip's `r0` and `r1`. Then I compare every ring row, found through `held.first` modulo the ring size, against the reference row. Entries at or beyond `count` inside a stride are skipped, because they are not costs.